The per-operation report printed after the summary is inconsistent. Notice lines build their own "operation N \"name\"" label by hand, so they can drift from how the other report lines identify an operation. I want notice lines to label operations exactly as the rest of the report does. Then a reader, or a script scanning the output, sees one uniform way of naming an operation by its place in the plan and its name.

Today `PrintOperationMessages` finds an operation's place in the plan in two separate places. Each uses the same linear search: walk `plan->GetTurn(index)` until it matches, and stop at `GetTurnCount()`, so an operation not in the plan gets the count as its index. The message loop searches for `op`. The notice loop searches for `turn` but takes the name from `op->GetNameTurn()`, and it writes the label itself with a literal "operation ", the index, and the quoted name. I want one small helper that returns the place, including the not-found-gives-count behaviour, and both loops should call it. The notice line should then take its label from `OperationLabel`, the formatter the report uses elsewhere (that needs a look to confirm), rather than assembling the text inline. I'll keep the `turn`-for-index and `op`-for-name pairing in the notice loop as it is. Mixing them up would quietly change which operation gets reported.

A test should check that a notice line carries the same operation label form as a message line for the same operation. It should also check that the index still comes out right for an operation found in the plan and for one that is missing, which prints the turn count. The notice text must still be flattened onto one line, with each '\n' turned into a space.